The confirmation message built in CInstantOrderDlg::CloseWindow is wrapped in a way that no longer matches the project's formatting style, probably a wider column limit. It should be reformatted so the source stays consistent and formatter runs stop producing churn. Behaviour and the message text must not change.

CloseWindow builds `question` by concatenating a std::string with literals and three ternaries on `off`, the state of `m_override`. It then passes that string to `m_prompts.Ask` with "Yes"/"No" and calls `m_chart.setOrderExecution(off)` when the answer index is 1 and the callback is set. The current wrapping breaks after the `=` and splits the operands at odd points, such as putting "Press 'Yes' to keep it " at the end of one line. The layout reads like output for a narrower column limit than the one the formatter now uses.

I am only re-wrapping the expression. It starts on the declaration line, continuation lines align under the first operand, and each 'Press' sentence gets its own line. No literal, operator or ternary changes, so the message text stays byte-identical. That includes the missing space before "Press 'No'", which I deliberately leave alone so this remains a pure formatting change. No test is needed beyond the existing build. If there is a check on the prompt text, it should still pass unchanged.